When the headless run fails in these tests, the error message carries only whatever the tool printed to standard output. Its diagnostics on standard error go to the console, or are lost, instead of showing up in the failure report. Failures should report the tool's error output. The JSON state should still be parsed from its normal output.

Today run_headless builds the command line and opens it with popen. It reads all of standard output into a string, throws if pclose returns nonzero, and otherwise parses that string as JSON. Because popen only captures stdout, the "failed" exception repeats the JSON-or-nothing text and never includes what the tool wrote to stderr, which is where a crash or a bad-argument message would go. Another test file holds the same loop, so I want one shared helper in its own header that runs a command and returns its exit status, stdout and stderr separately. Both callers can then use it, and <cstdio> is no longer needed here.

I choose a helper over redirecting with "2>&1" in the command string. Merging the streams would put stray warnings into the text given to nlohmann::json::parse and break it on runs that succeed. With separate streams, success parses only ran.out and failure reports ran.err. A test should check that a failing command's exception contains its stderr text. It should also check that a successful command with output on stderr still parses cleanly.